Converting a broken model that was read from MDX does not produce the same warnings as converting it from MDL. For example, a missing pivot point goes unreported. Warnings should not depend on the input format, so that problems stay visible whichever file a user starts from.

Today the test BrokenModelsConvertLosslesslyWithWarnings converts broken.mdl to out.mdx and checks the warnings about corner indices. It then checks that "--check" on out.mdx fails with kConvertFailed. What it never checks is an ordinary conversion starting from the MDX file. The pivot-point warning is probably raised only on the MDL read path, or in a step the MDX reader skips. The real cause needs a look in the reader and validation code. I want validation to run on the parsed model regardless of the source format. Duplicating the check inside the MDX reader would let the two paths drift apart again.

The test should convert out.mdx to again.mdl and assert that stderr contains "has no pivot point". That pins down that the MDX route reports the same problem. I put the new call after the existing entries() check, because the conversion writes again.mdl and would break that exact file list if it ran first.